The pcap fuzz harness sets up its own streamed, trace-free session: a private line sink that discards output, and three session settings. Other harnesses probably need the same setup, and each copy can drift from the others. The harness should use one shared setup so that every fuzzer exercises the same streaming path.

Today the harness defines an anonymous-namespace Discard sink whose line() does nothing. When bit 0 of the first input byte is set, it turns keepTrace off, points s.parsed at that sink with setSink, and sets s.unparsed.discard. That is session wiring repeated inside a fuzz target. I want it in one small helper under fuzz/, next to chaos_decoder.h, and probably other harnesses want it as well. The helper is a Streamed object built from the session and the bit, and it owns the sink. Because it owns the sink, the sink lives exactly as long as the session needs it. It has to be declared after s and before readPcapMemory, so it outlives the read.

The option bits must keep their meaning. Bit 0 selects streaming, and bit 3 still drives ipv4Filter. The helper also needs to be in the fuzz build's sources. When bit 0 is clear the session must stay untouched, which is the case the old if-block covered. A quick check should run the harness with inputs that have bit 0 set and clear and confirm neither crashes.